The soak benchmark still calls the simulator's seeding function and the server's start and port accessors by their old lower-camel names. The simulator and helper APIs now use upper-camel names (SeedMainUnit, Start, Port), so the benchmark no longer builds. It needs to follow the new names so the soak run can be built and used again.

The benchmark's main seeds a main-unit disk under a temp folder with sim::seedMainUnit. It then builds an sim::MainUnitServer, calls start(), and passes server.port() to the session helper twice: once for the warm-up session and once inside the timed loop. Across the project the public functions of the simulator and helpers are being renamed to upper-camel case. Other callers already use sim::SeedMainUnit, Start(), Port(), ParseWholeNumber and testkit::Utf8. So these old names have to go here as well, or this file probably won't compile against the renamed API.

The fix is simply to use the new spellings. I won't add forwarding aliases under the old names, because that would leave two ways to call the same thing. Nothing else in this file should change: the seeding check, the startup error messages, the warm-up-then-measure structure and the clearing of the recording ports stay as they are. I should still search the repository for other leftover lower-camel calls to these functions. The test that matters is that the benchmark builds and one short soak run starts, seeds and completes its sessions.